After a large graph is drawn, the first magnified view of it stalls. The window builds the drawing record's index by place on the UI thread the first time a view above 1:1 is repainted. For big lattices that cost lands on the user's first zoom. It should be paid by the drawing thread while it finishes the drawing, so zooming in feels immediate. The magnified-view benchmark should then measure that cost where it now occurs and report it as such.

Today GraphicsWindow keeps its own RecordIndex in index_, along with index_area_. render_magnified rebuilds it inside read_record whenever the record's mark changes (record, ops or cut) or the area changes. Because only the window owns that index, nothing else can build it ahead of time. So the first magnified repaint after every drawing pays for it on the UI thread. The benchmark imitates this. It builds a throwaway RecordIndex inside read_record to time it, then does a warm-up grab at magnification 2 so the first magnified view has its index before the grabs are timed.

I want the index to belong to DrawSurface, next to the record and under the same mutex. The surface then gains a read_indexed_record that builds the index first if it is stale and hands it to the reader, plus an index_record that just builds it. The staleness test stays the same mark comparison as before. The window's area check becomes a check on the index's width and height against the surface image size. The drawing code, draw_graph_steps and the model reload's redraw_windows, calls index_record once the drawing is done, before control returns to the UI. I prefer this to having the window warm its own index after a draw, because that would still run on the UI thread. It is also better than caching per window, because the surface already owns the mutex and the record.

The benchmark loses the record_index.h include. It reads the op count separately so that reading isn't timed, times index_record on its own, and prints that the index is made on the drawing thread as a drawing ends. The warm-up grab at magnification 2 is no longer needed, since the index already exists. A test should show that a second index_record or magnified repaint does not rebuild the index. It should also show that a further draw or a resize does make it build again.